When a run is interrupted with SIGINT while the external tools are building several partitions side by side, the run itself ends and its folders are cleaned up, but the tools it started are not stopped. They can keep running after the run is gone, and they can write into folders that the cleanup is removing or has already removed. Interrupting a run should also end every tool it started before anything is removed. The test for side-by-side interruption should check this too: none of the tools seen running may outlive the run.

Right now the signal cleanup in the run-folder registry removes partial files and run folders and nothing else. It knows nothing about the programs that RunProgram's Run starts through Spawn. When SIGINT arrives mid-build, each tool keeps going. It can recreate files inside a folder the cleanup is deleting, or it can simply be orphaned. The existing test only checks the signal status and that the input and program folders are unchanged, so a leftover tool passes as long as it happens not to write in time.

The fix is to register children the way partial files are registered. The start and the registration happen under the registry mutex as one step, so a signal can't land between spawn and insert. The cleanup then SIGKILLs every registered child and waits for each to exit before it unlinks or removes anything. The awkward part is pid reuse. If Run reaped the child and only then unregistered it, the cleanup could kill some unrelated process that got the same pid. So Run first waits with waitid and WNOWAIT, which leaves the child a zombie whose pid is still its own. It unregisters the child at that point and only then reaps it with WaitFor. The cleanup waits with WNOWAIT as well, so it reaps nothing that Run would later wait for. Run's file needs the registry header, and the registry needs sys/wait.h.

For the test, ChildrenOf currently returns only a count. I'll change it to return the child pids, parsed from the leading field of each /proc stat line, and keep the most recent list from the polling lambda. After the run has been waited for, each of those tools must not be running. A tool that has ended but was never reaped still shows in /proc as a zombie, and since the run is its parent that can happen here. So a Running helper treats a 'Z' state as ended and treats a missing stat file as not running. The state character sits two positions after the last ')'. Using rfind guards against names that contain parentheses.

One edge case: after the run is reaped, a tool's pid could in principle be reused before the check. That is unlikely within a test, so I accept it. The existing checks on the signal status and the two snapshots stay as they are.